The dispatch of the operation commands finds built family modules through a finder function pointer. So every test has to write its own lookup function over its fake modules, sometimes by a template over module references. That is boilerplate, and it repeats the lookup that the registry already does. Every module is built now, so the awaiting-module refusal path is never used, and neither is the "not built yet" list in the device-table tests. Dispatch should take the set of built modules directly and share the registry's lookup. The dead refusal path and its bookkeeping should go.

Today `dispatch` takes a `ModuleFinder`, a pointer to a function from a name to a module. In the program that finder is `families::familyModuleNamed`. The tests pass hand-written finders: `goodModules` and `failingModules`, and a variadic `modulesOf<...>` template for the chip-erase cases. Two of these loop over a few modules and compare names, which is the same loop the registry runs over `builtModules()`. `procedureOf` calls the finder for the step's module, or for the row's module when the step names none, and then takes the slot.

The finder exists so tests can swap in their own modules. A finder type is a roundabout way to do that. What actually varies is the list of modules, not how to search it. I will make the parameter a `std::span<const families::FamilyModule* const>`. I will also add an overload of `familyModuleNamed` that searches a given span, and have the existing name-only overload forward to it with `builtModules()`. The search then lives in one place, and a test only needs to declare an array. I could instead keep the finder and just put a shared helper in the tests. That still leaves a function-pointer API whose only real value in the program is `familyModuleNamed`, so I prefer the span. The no-argument `dispatch` overload probably just passes `builtModules()` now and needs a quick look.

The awaiting-module machinery also depends on `ModuleFinder`. That is `awaitsModule`, `refusedAwaitingModule`, `modulesBuilt` and the "まだサポートしていません" status text. It refused a device whose row named a module that was not built, unless `link::boardErasesChip` knew the chip. Every module is built now and the `kNotBuiltYet` list in the device-table tests is empty, so this path can never fire. I will remove it with the finder, along with the `EraseCodes.h` include it alone needed. Callers of `refusedAwaitingModule` in the command code probably exist and must lose that early return; I still need to check them. The device-table test becomes a plain check that every module a table names is built, and the header comment stops talking about a not-built list.

In the test file, `kGoodModules` and `kFailingModules` become constexpr arrays of module pointers, and they convert to the span implicitly. The chip-erase case table now holds one module pointer per case, and each call passes `std::span(&c.module, 1)`. A single-element span over the struct member is enough, because only that one module exists in each case. Any other module a cell names is then missing, which is exactly what these cases relied on with `modulesOf` of one module.

The edge cases must keep their meaning. A device with no row still returns `OwnPath`. A cell whose step names a module or slot missing from the span returns `OwnPath` before anything runs, so no boxes are recorded. A lookup in an empty span gives nullptr. Name comparison stays exact on `std::string_view`.

The existing tests should pin the behaviour down unchanged. That means the call order for 18F13K50 and 16F684, the stop after a failed `Erase_EE`, and the four chip-erase cases with their status lines. The missing-module test must still show that `ChipErase` on 18F14K50 with only the failing module falls to `OwnPath` and leaves `boxes` empty. The device-table test must now fail outright for any named module that is not built.